TextBox, LineBox and RichTextBox each declare and define their own ForeColor, setForeColor, BackColor and setBackColor. The four bodies are identical, palette Text and Base, and are copied in every control. The edit controls should share one definition, so the behaviour stays uniform and cannot drift between controls.

Today TextBox declares ForeColor, setForeColor, BackColor and setBackColor in its class. Its source file forwards each to the free classic::foreColor, setForeColor, backColor and setBackColor helpers, which read or set the Text and Base palette roles. LineBox and RichTextBox repeat the same four declarations. I am moving the accessors into a CRTP mixin, classic::Colours<Control>, which casts itself to the control and applies the same palette roles. TextBox then inherits it next to QPlainTextEdit and drops its own declarations and definitions. I prefer the mixin to keeping the free helpers and wrappers, because the wrappers are exactly the copied code. A common base class is no option: the controls derive from different Qt widgets.

The public names and signatures stay the same, so callers should compile unchanged. Colours carries no Q_OBJECT and has no QObject base, so moc is unaffected. A test should set ForeColor and BackColor on a TextBox and read them back through the palette's Text and Base roles.